When the console window is closed while a command such as record is running, the process can end before the command has written its output. A recording can then be lost or left incomplete. Logging off or shutting down is not treated as a stop request at all. Those events go to the default handler, which ends the process with the receiver still held. Closing the window, logging off and shutting down should all stop the running command the way Ctrl+C does. The process should also stay alive long enough, within the few seconds Windows allows, for the command to finish on its way out.

Each ConsoleStop now creates its own manual-reset event and publishes the raw handle through the atomic stopEvent. OnConsoleControl sets that event for Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT and returns TRUE at once. For a close, Windows ends the process as soon as the handler returns, so the command's loop has barely woken before it is killed. Record's file, or whatever else the command writes on the way out, may never be completed. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT return FALSE, so they go to the default handler. There is also a lifetime problem. The handler runs on its own thread and may have loaded the handle just as the destructor closes the event and clears the pointer.

My plan is for the handler to keep running for the ending events (close, logoff, shutdown) until the command has left the scope of its ConsoleStop. For that it needs a second event that the destructor sets. A wait on an event owned by the ConsoleStop would have the same lifetime problem as today. So both events move into a function-local static that lasts as long as the process, and a separate atomic commandRunning records whether any command has a handler in place. Windows gives about 5 s, so the wait is capped at kCloseWaitMs (4000 ms). Ctrl+C and Ctrl+Break only set the stop event and return TRUE without waiting.

The constructor resets both events, so a second command in the same process starts clean. If SetConsoleCtrlHandler fails, it clears the flag again. The destructor sets finished before it clears the flag and unregisters the handler. With no command running, every event returns FALSE. Event() becomes out-of-line, the event_ member goes away, and the header gains kCloseWaitMs. The handler is renamed to HandleConsoleControl and is exported, because GenerateConsoleCtrlEvent cannot send close, logoff or shutdown, and tests need to call the handler directly. Tests should pin down that Ctrl+C is taken (TRUE) and that the command then ends promptly with the receiver released. For an ending event, the handler should not return before the command's scope ends.